The libav camera view test, "a test source reaches the view", should reliably see exactly one next image and the 320×240 native dimensions. Its wait on the main run loop should return promptly even when the display link keeps drawing and the loop never idles, so the test neither hangs nor times out.

Right now the test waits with runUntilDate(now + 0.01) in a loop until the delegate counts a nextImage or 30 seconds pass. Once startVideoController runs, the display link keeps drawing, so the run loop always has work and is never idle. Asking it to run until a date then probably doesn't hand control back when expected, and the delegate check is starved. The RunUntil helper in the other camera test has the same loop, so I'm fixing both the same way. I'll call runOnce per iteration and check the condition after every pass. When runOnce reports it did nothing, I sleep one millisecond instead of spinning. The 30-second limit still applies.

Separately, a lavfi filter graph produces frames as fast as they are read. I'm pacing those frames to their timestamps in readFrames, checking the stop flag every 20 ms at most, so a flood of frames doesn't fill the run loop. The test should still pin down exactly one nextImage and the 320×240 size.